A run that renders huge originals on several workers at once can run out of memory and crash, because every worker decodes a full original at the same moment. Processing should cap the picture size it will decode, refusing larger originals, and should use fewer parallel workers when the largest originals would not fit into the machine's available memory.

Today TPictureWork carries the crop, outputs and zip flags, but nothing limits how large an original a worker may decode. The worker count also ignores memory. I am adding MaxPixels to the work, where 0 means no limit, and ProducePicture passes it on to the decode request so that an oversized original is refused before it is decoded. For the worker count, I am adding LargestDecodedBytes, which reads only the headers via ReadPictureSize at four bytes per pixel. It clamps each picture to maxPixels, because such a picture is refused and never fully decoded. It treats an unreadable picture as zero, since that picture's own turn reports the error.

WorkersForMemory gives each worker its largest original plus half again for the outputs, fits that into half of the available memory, and clamps the result between 1 and the wanted count. A size or memory value of 0 means unknown and leaves the count unchanged. Tests should pin these rules down: the minimum of one worker, the unknown-value passthrough, the clamping to maxPixels, and unreadable files counting as nothing. Where processing gets the available memory and the MaxPixels value from still needs a look.